When a document's pending XML text must be composed just before its tree changes, running out of memory throws out of a change notification, which can happen during a document's release. Nothing should escape there, and a later save must fail rather than write incomplete text.

Today the document's treeChanging override in the header just calls composePending inline. Composing can allocate heavily, because it writes the whole subtree of m_composeFrom into xmlText, so std::bad_alloc can come out of it. treeChanging runs inside a change to the watched tree, and that change may be part of a document's release. An exception thrown there has nowhere safe to go. Just swallowing it is not enough either, because xmlText would then be missing the subtree, and saveFile would quietly write a truncated document.

So I move treeChanging out of line, catch only std::bad_alloc around composePending, and record a new member, m_textLost. saveFile already returns -1 for a null path, and it returns -1 too when the flag is set. dropPending clears the flag, so a document whose pending composition is dropped starts clean again.

I am catching bad_alloc and nothing wider. Other exceptions would be real bugs, and I would rather not hide them. Whether composePending leaves m_composeFrom still set after a failure probably needs a look, so that the tree does not stay half-watched.

A test should force an allocation failure during composition triggered by a tree change. It should check that no exception escapes and that saveFile then returns -1. A second test should confirm that after dropPending a save works again.